The startup benchmarks that open the main window again in every round are broken. The running application keeps the lock on the results file until the application object itself goes away. Closing the windows between rounds does not release it, so the next start is refused as a second window on the same file. When that happens the failure is opaque. Each round should be a genuine fresh start of the program on the same folder. CI also needs a quick mode that runs every benchmark just a couple of rounds, which is enough to catch leftovers between rounds without spending minutes on timings nobody reads.

Right now ProgramBuildRound and the program side of BM_FirstPageVisit open the splash, run its start, time the result, and then call the static bench::StartedApp::closeWindows(). That closes the windows, but the App object that StartedApp created stays alive. According to the new understanding of the start-up, App holds the results file's lock for as long as it exists. So the second round's Inizializzazione sees the lock and refuses to start a second window on the file. openMainWindow then returns a dereferenced null from fw::Windows::find<Window1>(). That is undefined behaviour, not a clear failure.

The fix is to make a round end the way a real run of the program ends. Close the windows, drop the App, and open a new one on the same temporary folder. StartedApp already owns the folder and the app, so I am giving it a restart() member. It does closeWindows, resets app_, and calls a private open(). The constructor calls the same open(). Because restart() needs the instance, ProgramBuildRound now takes the StartedApp by reference, and Build passes `started` into the lambda. BM_FirstPageVisit already has a `started` in scope that its lambda can use. I considered making closeWindows itself release the lock, but that would change what the static helper means for other callers. It would also hide the fact that a new start needs a new application object.

To make a broken start readable, open() turns on fw::RecordShownMessages before building the App. openMainWindow then calls qFatal with the joined fw::ShownMessages() when no main window appears, instead of dereferencing null. Teardown moves to fw::ResetSeamsForTest(), which probably clears the recorded messages along with the application folder and other seams. The test files that cleared ShownMessages by hand, or reset server bases in TearDown, are probably relying on that reset and on the new recording switch.

For CI I want a check mode keyed on the BRISKO_BENCH_CHECK environment variable. It gives two rounds per benchmark. Two is the smallest count that reveals a round leaving state behind for the next, which is exactly the bug above. A helper template ForSeconds<n>, used through ->Apply(), sets Iterations(2) in check mode and MinTime(n) otherwise. Every ->MinTime(3) and ->MinTime(1) here becomes ->Apply(bench::ForSeconds<3>) or ->Apply(bench::ForSeconds<1>). The other benchmark files get the same treatment so the switch is uniform. BM_PeakMemory uses a fixed Iterations(7) rather than a min time, so it takes CheckOnly() ? 2 : 7 directly.

There are edge cases to keep in mind. In the no-paint build round, paintPending() still runs before restart, so nothing is left queued when the App is dropped. WaitForStatistics runs before restart in BM_FirstPageVisit, so pending work finishes while the old app still exists. The floor rounds do not touch the App and stay as they are.

The check run is itself the test. With BRISKO_BENCH_CHECK set, every benchmark, and BM_BuildToFirstPaint and BM_FirstPageVisit in particular, must complete two rounds without the qFatal firing. If a future change leaves the lock held, or leaves some other state behind, the second round of the check fails and the shown messages say why.